The desktop window's scan reads back and checks every recovered document to give it a verdict, but the window never shows verdicts, so this only slows recovery. The window should skip that work, while front ends that show verdicts, like the command line, keep it.

Today WriteRecoveredDocument always calls CheckRecoveredFile after a successful save. That reads the file back from disk and, going by the benchmark's wording, inflates it. Only a failed save skips the check, and it gets Verdict::Unchecked("the file was not written"). I want the choice made per scan. A check_verdicts field on ScanRequest, defaulting to true, goes through ScanDriver::Recover into CarverEnv, so every other caller keeps today's behaviour. TForm1::StartRescue sets it to false. I put it on the request rather than asking the frontend, because a benchmark can then time the same image both ways.

The unsaved case must keep its Unchecked reason whatever the flag says. When the check is skipped for a saved file, the verdict keeps RecoveredFile's default. I still need to look at what that default is, so reports don't read it as a real result. The recovered count, the push into env.recovered and FileRecovered must stay the same either way. A test should pin down that CheckRecoveredFile is not reached when the flag is false, and that verdicts match today's when it is true.